The declarant window handles keyboard and focus events in its own event filter. It re-checks for unsaved changes on every key release, makes Enter press the focused OK or Cancel button, and selects a line edit's text when the edit gains focus. Other register windows need exactly the same behaviour. Keeping a private copy in each window lets them drift apart. The declarant window should keep its current behaviour while sharing one definition with its sibling windows.

Today frmKRDeclarante::eventFilter has a switch on the event type. On KeyRelease it runs GeneralKR::ComprobarCambios for Pantalla::Declarante, wrapped in AtraparErrores under the label "frmKRDeclarante.Form_KeyUp". On KeyPress, when the key is Return or Enter (the local esIntro helper) and the watched object is cmdCancelar_ or cmdAceptar_, it clicks that button and consumes the event. On FocusIn of a QLineEdit it calls SeleccionarAlEntrar. Everything else falls through to QWidget::eventFilter. The only things specific to this window are the screen, the error label and the two buttons. That makes the logic a natural fit for a shared helper in VentanasRegistro, and I'm calling it VistaPrevia.

Its signature takes the window, the screen, the label, the buttons, and the watched object and event. It returns true only when it consumes the event, and the caller ORs that with QWidget::eventFilter. I keep the ordering the same: only the Enter-on-button case stops propagation, and the other two cases still reach the base filter. With the switch gone, esIntro has no remaining caller in this file, so it goes too. The error label string must stay exactly as it is so error reports don't change. One subtlety is that passing the buttons as a list means a null button pointer must never match the watched object. A test should show that Enter on either button clicks it, that Enter elsewhere is not swallowed, that key release still flags changes, and that focus selects the line edit's text. The other register windows still need a look to see whether they should move to the same helper.